The evidence command handles only one recording and a stretch inside it. Real trips are split over several files, so an incident that crosses a file join cannot be packed or cut. Times come out only in UTC, there is no choice of speed units, and the pack has no map. I want to point `evidence` and `cut` at a trip folder with `--trip`, `--from` and `--to` and get one continuous stretch. I also want `--tz` and `--units` to set the zone and units in the report and track, and `--source` with `--minimap` to give a route map and an in-video map inset. Bad zones, units or a missing map source should be refused.

Today the test helper `Write` always writes one file, `r.m1v`. Picture i gets a sentence at 22:34:(10 + i) and a speed of 10 + i knots, and numbering always starts at 0. `MarksForPictures` takes the recording, the first and last picture, and the two cut marks, so there is no way to say which file of a trip a stretch starts in. Everything the tests check is a single file in UTC and knots with no map. That limit is what the feature has to remove, so the tests need fixtures that look like a trip.

I'll extend `Write` with defaulted arguments so existing callers stay unchanged: a file name, a first picture number so a second file carries on the trip's times, and an optional speed function. A captureless lambda converts to a plain function pointer, which keeps this simple. `MarksForPictures` gains an extra argument right after the recording, and existing callers pass 0. It is probably the trip or file index. The benchmark caller needs the same update, and other callers still need a look.

The trip test puts a.m1v and b.m1v in one folder, with the second numbered on from the first. Speed drops from 40 to 20 knots at picture 8. The stretch runs from picture 4 of the first file into the second. The hard part is the join. The original fragment must be a's first 20 bytes, then a from just before its fourth picture (picturePos minus 12) to the end, then b up to the end code of its fourth picture. The `cut` command on the same folder must produce exactly the same bytes, so both paths share one notion of a trip stretch. The video must have 7 pictures. The report must list per-file ranges ("4 – 6" and "1 – 4") and show local and UTC times together. Here that is 00:34:13 Europe/Warsaw (UTC+02), which pushes the folder name to 2006-03-31 and shows that the date rolls over. It must also flag the braking as "46.0 mph → 23.0 mph", link picture-8.png as "b.m1v, obraz 2", and say plainly that no map source is set. The track CSV must use the speed_mph column and offset timestamps.

For maps I'll use a real MBTiles file rather than anything networked. I'll write it with sqlite directly: 5×5 solid green tiles at zoom 12 around the drive's position, with the rows flipped because MBTiles counts from the south. It is offline and deterministic, and the expected colour is known. The test checks that route.png exists, is green at a corner, is embedded in the report with class "route", and is listed in SHA256SUMS.

For the inset, the claim is that the minimap changes only its corner. I'll decode the source pictures and compare them with the MP4's luma above the band, using the rectangle x 472–632, y 8–128 on a 640-wide frame. Outside it the PSNR must stay at 30 or more. Inside it the PSNR must fall below 20, and a sample pixel must be near the tiles' green luma of 113. That rules out both a missing inset and one that bleeds into the picture.

Refusals get three more bad cases: `--minimap` with no source, an unknown zone like Mars/Base, and an unknown unit. One trap is a map source configured in the user's own settings, which would make the "no map source" cases pass or fail depending on the machine. So `main` points XDG_CONFIG_HOME at an empty temp folder before the application starts.